The demodulators and the rate converter each own their liquid-dsp objects through raw pointers. That means hand-written destructors, null checks, and destroy-before-recreate steps wherever a filter is rebuilt, and it is easy to leak or double-free. Ownership should be automatic and uniform across these classes.

Today PskDemodulator hides its resampler, band-pass, receive and search filters in a private Filters struct held by unique_ptr. Its destructor destroys each one if it is non-null. configure() makes a fresh Filters every time, and buildBandPass() and buildSearchFilter() destroy the old filter by hand before they create a new one. MfskDemodulator and RttyDemodulator keep bare liquid pointers and write their own destructors. They also delete copying, and they repeat the same "destroy if set, then create" steps. I am moving all of these onto the shared move-only RAII wrappers in DspHandle.h, which take ownership of a liquid pointer when it is assigned. Then the PSK members become plain dsp::ComplexResampler and dsp::FirFilter values. Filters, its forward declaration and the out-of-line destructor all go. Call sites pass the wrappers straight to liquid functions such as msresamp_crcf_reset and msresamp_crcf_get_delay, so the wrappers probably need to convert to the raw pointer.

The main risk is the semantics of reassignment. When configure() runs again, or a band-pass or search filter is rebuilt, the old object must be destroyed exactly once. A wrapper that is null, such as RateConverter's resampler when the rate already matches, must destroy nothing. I also need to check that copying is not silently allowed. Tests should run reconfiguration repeatedly under a leak checker and confirm that decoded output is unchanged.